The fuzz seeds only exercise the pass writing record by record. Real korbscan libraries offer a wide write of any length, and the pass gathers its output into it when that exists. That path has no seed coverage, including none for a failed temp write. Add seeds covering it.

Today SeedCases builds every case on memory record I/O that has only WriteBuff, with an int16 length. So the pass always takes its record-by-record route. The branch where it gathers what it writes and hands it to WriteBuffEx is never reached from the corpus. The case format now has a bit for wide writes, and the in-memory I/O can advertise HasWriteBuffEx. That leaves the seeds. I could flip the bit on existing seeds, but I want the narrow path to stay covered too, so I'm adding new seeds next to the old ones.

For the ordinary case I copy manyRecords, with its 20000-byte lead and four copies, and set wideWrites. That data is big enough that gathering spans many records. Inside the fault loop, when the site is WriteTemp, I add a wide copy of manyRecords that fails on the first write. That checks the gathered write reports the error and cleans up like the narrow one does. The seeds should round-trip through Encode and Decode with bit 3 set. Run should switch on wide writes, and Reset should clear them again.